The printed report says nothing about the site's materials. When the cement or a gravity or absorption differs from the method's values, or the stone's water was corrected, the report reads as if the method's values were used. Those lines should print after the rest of the account and above the signatures, so the printed design shows what it was calculated with.

Today ReportAccountLines counts kReportLines plus one line each for a non-empty MarginLine and CubeBasisLine. ReportLines places only those two after the account, starting at kFirstRowAfterAccount and stepping by kPitch. DetailsTexts now carries MaterialLines, which is empty when the method's materials are used. Those lines have to be counted and placed. Otherwise the layout either loses them or puts them under the signatures. I could give MaterialLines its own loop with its own row, but one list of pointers (margin, cube basis, then each material line) keeps one running row. The existing skip of empty strings then covers all of them. The count grows by MaterialLines.size(). That suits a vector built only from the lines that apply, so its entries are probably never empty, but the empty check still guards them.

The comment says all four fit above the signatures. I take that on trust and still need to check it against where the signatures sit. The long figures are held back elsewhere by kLongestMaterialText. A test should cover the order (margin, cube basis, then the material lines), the rows following one another with no gaps where a line is empty, and a line count that agrees with ReportAccountLines.